Conversions should ask before they replace an output file that already exists. For a BIN this includes its CUE sheet. If the answer is no, the old files must stay exactly as they were. The command-line convert and floppy commands have no one to ask, so they should keep replacing an existing output as they do today. Their progress display, Ctrl-C cancelling and "Cancelled" message should behave as before.

Today the command-line RunJob takes a worker function pointer: IsoToBin, BinToIso, AnyToIso, AnyToBin, or ReadFloppy for the floppy command. It default-constructs a ConvertJob and calls the worker with the source and output while TerminalProgress and InterruptCancels are in scope. Afterwards it checks cancelled(). No step in it can ask whether an existing file may be replaced.

The engine is gaining that question. A ConvertJob now carries a query for answers, the kind of conversion, the source and the output, and Run() picks the worker itself. Before opening outputs, each worker checks MayReplace on the output, and on the CUE sheet for raw output. A refusal ends the job with a declined outcome and finished_ok false. The CLI therefore can no longer pass a bare function. It has to build the job with an answers object and a Conversion value, then call job.Run(). I map the kind string straight to a Conversion instead of to a function pointer, and the floppy command passes Conversion::kFloppy with the device path.

The CLI cannot prompt, so I give it a FixedAnswers. Going by the intent that an output in the way is replaced, it probably says yes to overwriting; I should confirm its default. The job holds the answers by reference, so the answers object has to be declared before the job. The cancel handling stays as it is. Tests should pin down that each conversion asks before replacing, CUE sheet included, that a no leaves the old bytes untouched, and that a yes replaces them.